The tool-window tests (cartridge, tape conversion) each repeat the same end-of-test check: no unexpected dialog questions, and no queued answers left over. The copies can drift apart. The shared fixture should offer that check once, with failures naming the unexpected questions.

The fixture already has questionsDone(), which returns one bool saying whether dialogs.unexpected is empty and pendingAnswers() is zero. That is fine inside a test's own checks, but a bare false in cleanup() does not say which question was unexpected. So CartridgeWindowTest and TapeConversionWindowTest each write out a QVERIFY2 that joins the unexpected list with newlines, followed by a QCOMPARE on pendingAnswers(). I want that pair in the fixture as a const member both cleanups call, keeping questionsDone() for tests that just want the bool.

QVERIFY2 and QCOMPARE return early from a void function on failure, which is why the helper is void. The header then needs QTest. Because the macros return only from the helper, cleanup() goes on to reset fx_ even after a failure. Earlier, a failed check returned from cleanup() before that reset. Failure output should still list the unexpected questions and the leftover answer count, just as before.